The test helper that answers modal dialogs is too quiet when things go wrong. If no dialog appears before the timeout, it just stops polling. If the dialog it answered never closes, nothing notices, and the test hangs inside that dialog's event loop. A helper left over from one test can also keep polling and answer a dialog that belongs to a later test. What is wanted is for the current test to fail clearly in both timeout cases, for any modal dialogs still open to be closed so the run can go on, and for a helper to never act outside the test that set it up.

Today AnswerNextModal creates a QTimer on qApp that fires every 10 ms. It keeps a countdown of timeoutMs / 10 ticks. When QApplication::activeModalWidget() returns a visible widget, the timer stops, gAnswered is incremented and act is called. When the countdown reaches zero, the timer stops without saying anything. So a missing dialog is noticed only if the test later checks AnsweredCount. After act runs, nobody checks whether the dialog actually went away. If act fails to close it, the test stays inside the dialog's exec() forever. The timer also knows nothing about which test started it.

I will replace the tick counter with a QDeadlineTimer. That way the same deadline can be reset when act runs and used again to wait for the dialog to close. I keep the widget that was answered in a QPointer, because the dialog may be deleted after it closes and I must not touch a dangling pointer. A flag records whether act has already run. After that, each tick checks whether the answered widget is null or hidden and finishes quietly if so. If the deadline expires in either phase, I call QTest::qFail with a message and then close every open modal. Only failing would still leave the test blocked in exec(), so the closing is what ends the hang. The message for the second case includes the dialog's objectName.

The closing helper loops over activeModalWidget. It calls reject() on a QDialog and close() on anything else. If the widget is still the active modal afterward, it hides it. This handles a dialog that ignores its close event. The loop has a cap of 16 rounds so it cannot spin forever. To keep a stale helper from acting in a later test, I record QTest::currentTestFunction() when the helper is created and stop quietly on any tick where it no longer matches.

The header comment needs updating to describe the new fail-and-close behaviour. A test should check three things: a dialog that is answered but never closed makes the test fail instead of hanging; a missing dialog fails the test; and a helper left from one test function does not change AnsweredCount in the next one.